Code that runs a unit of work on a database connection has to pair every BeginTrans by hand with a commit or a rollback. When an error is raised or a function returns early, the transaction stays open and half-written changes remain. Work that is abandoned should be undone automatically, and only work that is explicitly finished should be committed.

Connection today offers BeginTrans, CommitTrans, RollbackTrans and inTransaction, and it tracks nesting with transDepth_. Every caller has to make sure it reaches CommitTrans or RollbackTrans, and a VbError thrown halfway through skips both. I want an RAII scope that begins the transaction in its constructor, commits only when commit() is called, and rolls back in its destructor if it is still active. Wrapping call sites in try/catch is the alternative, and it keeps having to be repeated. I add a ConnectionPtr overload too, because most callers hold a shared pointer. The scope cannot be copied. The destructor swallows VbError from the rollback, so it never throws while an error is already unwinding the stack. An explicit rollback() still raises. commit() without an active transaction raises DatabaseError.

A test should cover three cases. First, commit keeps the delete and leaves the scope inactive. Second, an error inside a scope nested in an outer BeginTrans undoes only the inner unit. This relies on the existing nesting, and the outer transaction has to stay open. Third, an early return rolls back and leaves no transaction open.